F12 should save the screen as a PNG in the current folder. The help already lists the key, but the PNG writer only accepts a path and opens the file itself. A screenshot needs to pick a fresh name and create the file on its own terms, without replacing an earlier shot. So the writer must also accept a file the caller has already opened, and must close that file whether or not the write succeeds.

Today WritePng checks the path, the pixels and the size. It then packs the rows, builds the row pointers, and only after that opens the file with fopen in "wb" mode and hands it to WriteRows, closing it at the end. The screenshot code probably wants to create its file with open and O_EXCL on its own stamped name, stepping through -2, -3 and so on up to a limit when a name is already taken. That code ends up holding a file before any PNG is written, and WritePng has no way to accept one. I will split WritePng. A new WritePngFile takes a FILE*, packs and writes only when the pixels are non-null and the size is positive, and always calls fclose. It returns true only if the write succeeded and the close succeeded. WritePng keeps its own path check, opens the file and passes it on.

One behaviour moves. With bad pixels or a zero size, WritePng now creates an empty file before it fails, where before it failed without touching the disk. That seems acceptable to me, since the callers that exist pass valid frames. The header needs <cstdio> and the declaration with the same default kind. A test should confirm that a file handed in is closed on the failure path and that the PNG written matches what WritePng produces.